The file layer has gaps that matter once runs are interrupted or pointed at odd paths. Reading a path that names a pipe or device can hang or misbehave. A run killed mid-write leaves temporary files behind, and no later run ever removes them. A write cannot promise that it survives a power cut. Nothing records how a file stood when it was read, so a change made by someone else before the write-back goes unnoticed. Writes can also replace whatever sits at the target, even a non-file. Reads, writes and leftovers should behave predictably in all these cases.

Today the interface offers readFile, fileSize, writeFile, copyFile and removeFile, plus folder operations. The POSIX readFile opens the path directly with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears, and opening a device can have side effects, so the type has to be checked before open. writeFile already writes to a temporary beside the target and replaces the target in one step. But the temporary's name is only ".quorlane-" plus a random number plus ".tmp", so nothing can tell whether its writer is still alive.

I want readFile to hand back a stamp along with the bytes: identity (device and inode), size, modification and change times in nanoseconds, and the link count. Later the run can call a stat-only stamp() and compare. Any difference means the file was written, replaced or hard-linked in between, and the run can stop instead of overwriting someone's edit. Counting links matters because a new hard link changes neither the file's size nor its modification time. Non-regular files become a NotRegularFile failure, and a folder gets an error of its own, so messages can say something plain. I also add a hash for FileIdentity so identities can key an unordered set, probably for spotting the same file reached by two names.

For leftovers, I put the writer's process id into the temporary's name and add removeStaleTemporaries(folder). It parses each name strictly: the prefix and suffix must match, both the pid part and the random part must be all digits, and an overlong pid part is rejected. It removes only files whose writer no longer lives. A reused pid can make a stale file look alive, so it is kept for now; a name that does not parse is never touched. Durability becomes an explicit argument. Renamed keeps the current one-step replace. Synced also fsyncs the data and the folder, and it treats a folder that cannot be opened, or a file system that returns EINVAL for a folder fsync, as nothing further to do.

writeFile must refuse to replace anything at path that is not a regular file: a folder, a link or a pipe. The caller therefore needs linkTarget to resolve the links in the last path part first, so that writing through a symlink updates the file it points to rather than swapping the link for a plain file. A bare name has an empty folder part, so ".", not an empty string, must be used wherever a folder gets opened.

copyFile and removeFile leave the interface. I need to check every caller and move it to the new read/write flow. FaultyFileSystem loses its copy and remove overrides, so the Copy and Remove operation kinds may become unused and need a look. Its readFile and writeFile overrides pass the new arguments through, and its failure factory has to produce a NotRegularFile error. The messages in the run should use the plainer reasons.

Tests should pin down these behaviours. Reading a FIFO fails at once with NotRegularFile and does not block. Writing onto a folder or a symlink leaves it untouched. A temporary named with a dead pid is removed, while one with the test's own pid, or with a malformed name, stays. The stamp changes after an outside write, and also after a hard link is added. Both durability modes leave the complete new content in place.